When a report is given a --day that the selected scales have no data for, it currently goes ahead with that date anyway. It should instead fail with a clear message saying the scales have no data of that date, so users catch a mistyped or out-of-range day.

Right now shownDay returns whatever dayOf parses from --day, with the time part intact, and never checks it against dayList. Only when --day is absent does it take the newest entry of the list. So a date like 1999-01-01 passes straight through, and the report renders for a day with no records. The cause is simply that the explicit path skips the list entirely. I want to look the day up in the window's day list and throw an Error saying "The scales have no data of" followed by the formatted date when it is missing.

Matching has to be by whole day, because the list holds short dates while the parsed value may carry a fraction. Unparseable items should be skipped rather than fail the lookup. A shared helper in the analysis types, indexOfDay, seems better than an ad-hoc loop here, since other callers probably need the same lookup. I'll also return DayNumber::wholeDay(day) so the shown day is normalised.

Tests should pin down three things. First, a --day of 1999-01-01 on data-view exits with code 1 and a "no data of" message. Second, indexOfDay matches a fractional day. Third, it skips junk items and returns -1 for a missing day.